The platform layer's constructors report failure in mixed ways: some return a null pointer, some fill an out-parameter error string, and some only log. Callers cannot tell why a port or stream failed. Creation should report failure in one uniform way that carries a reason. Call sites such as TROVRemoteMessagePort's initWithName must keep working.

Right now TROVRemoteMessagePort::initWithName holds the result of platform::RemoteMessagePort::create in a std::unique_ptr, returns nullptr if that pointer is empty, and otherwise moves it into the wrapper. The platform side is moving to Result-returning factories. RemoteMessagePort::create will return a Result wrapping the unique_ptr, with a failure status such as "nothing answers at" plus the path, instead of a bare null. LocalMessagePort::create and the sound stream open functions drop their std::string* error parameter the same way. The declared type in initWithName then no longer compiles, so this call site has to adapt.

The smallest fix keeps the wrapper's own contract, which is to return nullptr on failure. I bind the result with auto, keep the !port check because the Result tests false on failure, and move *port into the constructor. The status text is dropped here for now. Passing it upward would mean changing initWithName's signature and every caller of it, which probably needs a separate look. A test should check that an unknown name still gives nullptr and a live port still gives a usable object.